On Linux, the `large` command should find big files inside the home's hidden dot-folders, such as toolchains, caches and the Trash, because a lot of disk space usually sits there. Files that lie in a cache or in the Trash should carry a mark saying so, in both the JSON output and the table, since `junk` can already clear those. Users also want a way to leave dot-folders out of the search entirely. Without this, the biggest space users on a Linux home are either missed or shown with no hint that they can be reclaimed easily.

The Linux junk tests already build a fake root with a home at `home/u` and run tidewell against it. `large` probably walks the home for files above `--min`, but I need it to cover dot-folders and to say which hits are really cache or Trash contents. Showing those as plain large files would push users to delete by hand what `junk` already removes. The mark should reuse whatever cache and Trash locations `junk` knows about, not a second list just for `large`. Otherwise the two commands could disagree about what counts as a cache.

The test should cover the kinds of cache layout a Linux home really has: the plain `.cache` tree, a Flatpak app's cache under `.var/app/<id>/cache`, and a tool's own cache such as `.cargo/registry/cache`. It also needs the Trash under `.local/share/Trash/files`. A dot-folder that is not a cache, like `.rustup/toolchains`, must still be listed but with no mark, and so must an ordinary `Videos` file. I give each file a distinct size so that the expected order is fixed, from largest down. The JSON test compares (path, `in`) pairs, with an empty string when the field is absent. That way an unmarked item is pinned as unmarked, not just ignored. I also check that the table output contains the word "trash", because people mostly read the table.

For the hidden-folder switch, I run with `--no-hidden` and also exclude `/home/u/Videos`. Then every remaining candidate is inside a dot-folder, and the result must be an empty JSON array. That shows the switch skips `.cache`, `.var`, `.cargo`, `.rustup` and `.local` alike. It also checks that `--exclude` still works together with it. Both JSON runs assert exit code 0 and print stderr if they fail.